Several windows keep their own private copies of the engine command numbers and of the program-settings keys. This file, for example, defines its own buzzer-test and leak-test command numbers and writes the folder paths and gauge colours under bare string keys such as "19", "20", "14" and "15". Other files repeat the same numbers for connect, disconnect, messages and control events. If one copy drifts from the others, a command or setting silently goes to the wrong place. Each command number and settings key should be defined once, under a readable name, and shared by every window.

Right now this file has a local Komenda namespace holding TestBrzeczyka = 122 and TestSzczelnosci = 134. estBeepera1Click and estszczelnoci1Click pass these to m_okno.wyslij. Ustawienia1Click stores the three folders under the literal keys "19", "20" and "21" and the three colours under "14", "15" and "16" through m_ustawienia.writeText and writeInt. None of these numbers says what it means. The same habit appears in the connection menu, which has its own Polacz and Rozlacz plus port keys "2", "3", "4" and "12". The GUI frame repeats Rozlacz and a long list of message codes. Each file guards its own copy of one protocol and one settings layout, so a typo in any of them goes unnoticed.

I want two shared headers, one for the engine command numbers and one for the settings keys, included wherever the values are used. A single header per concern is better than keeping these anonymous-namespace constants and only renaming them. Keeping local copies would still let each file hold a value that differs from the others. Putting everything in one big header would tie unrelated files together. Here the folder keys become KluczUstawien::FolderUstawien, FolderNagran and FolderObrazow. The colour keys become KolorBenzyny, KolorGazu and KolorRoznicy. The tests use KomendaSilnika::TestBrzeczyka and TestSzczelnosci. NumerTestuBrzeczyka stays local because it is an argument, not a command code.

The main risk is a wrong value. Every shared constant must equal the literal it replaces exactly, both the integers and the text of the keys. Otherwise existing settings files stop loading and the device gets the wrong command. The keys must also keep the same type that writeText and writeInt take now, which is probably QString. I still need to check that the readers of these keys, probably at startup, switch to the shared names too, so that reading and writing cannot drift apart.

A test should check that each shared constant equals the old value: 122, 134, "14" to "16", "19" to "21", and the connection keys. It should also write the settings and read them back. Finally, it should confirm that the buzzer test still sends command 122 with argument 2.